In EBuffer::Find and EBuffer::FindReplace, the options-prompt line is much longer than the lines around it and probably past the project's line-length limit. It is harder to read and causes wrapping in narrow editors and review tools. The line should be reflowed so it fits, with behaviour unchanged.

Both functions ask for the search text, and FindReplace also asks for the replacement. Each then copies defaults into letters and calls PromptString with the options prompt (kFindOptionsPrompt or kReplaceOptionsPrompt), the buffer size, letters and hist::SearchOptions, returning 0 if the result is not 1. The shorter "Find" and "Replace" prompts fit comfortably on one line with their early return. The options call is longer because of the prompt constant's name and the hist::SearchOptions argument, so putting the return on the same line makes it overrun.

The smallest fix is to move the return 0 onto its own indented line under the condition. That keeps the condition whole and readable. I leave the shorter prompt lines as single lines so I don't churn code that already fits. I considered wrapping the argument list or introducing a local variable, but either reads worse or adds noise for a purely cosmetic change. Control flow stays the same: any result other than 1 still returns 0 before FillAndRun. No test should change. Existing search and replace behaviour should simply still pass.